The quick timing-error estimate in the timing error simulation window treats a noise level it cannot read as 0. If someone types "0,3" with a decimal comma, a word, or leaves a level empty, the estimate is quietly worked out from the other field, or from zero, and looks like a real answer. An unreadable level should instead be reported to the user as not a valid floating point value. The frames and seconds figures already on screen should stay untouched.

Right now QuickEstimate reads Edit2 and Edit1 with ParseDoubleOr, which falls back to 0 on anything it cannot parse. It then takes the larger of the two as x. An unparseable level silently becomes 0. Because of the max, it is usually hidden behind the other field, so the estimate shown is simply wrong and nothing tells the user. I want to parse each field with ParseLongDouble, which gives an optional, so failure is distinguishable from a real zero. On the first failure I show "'<text>' is not a valid floating point value" through Dialogs().ShowError and return before touching Edit5 or Edit6. Returning there, rather than clearing the fields the way the out-of-range branch does, keeps the previous estimate visible. Levels are held as long double. x is cast back to double only for TimingErrorPolynomial, and the existing 0 to 1.885 range check applies unchanged. Edit2 is checked before Edit1, so only one message comes out even if both are bad.

The file now needs the optional and DialogService includes. The test should use a scripted dialog service. It should check that "0,3", "abc" and an empty field each produce exactly one message with that text, and that Edit5/Edit6 keep their earlier values. It should also check that a valid pair afterwards recomputes with no message.